The command-line add-hours command still speaks English while the people who run it work in Chinese and know the Windows program. Its refusals are vague: a missing --date and an impossible one such as 2026-02-30 both get the same "--date YYYY-MM-DD is required" line. The help only lists options and never says what the command does. The command should give one clear Chinese line per refusal, tell a missing date apart from an invalid one, reject a non-numeric hours, pieces, absence or late value before anything is opened for writing, and explain in its help what it does.

Today addHours parses --date with QDate::fromString and, if the result is invalid, fails with one English message whether the option was absent or malformed. The --all/--name and --except checks also fail in English. The numeric options (regular, overtime, pieces, absence, late) are never looked at up front. The typed lambda hands their raw text, or "0", into the AddHoursRequest after openSheetForWriting has already run. The help text uses English placeholders such as NAME, H and N, and has no line saying what the command does.

The test for refusals now expects specific Chinese text: "缺少 --date YYYY-MM-DD" when the date is missing and "日期无效：2026-02-30" for an impossible one. Rather than rebuild that in each write command, I'll use the shared dateOption helper, which returns an optional QDate and fills a message. Then request.date takes *day. The neither/both case becomes "须给出 --all 或 --name 姓名 两者之一", which contains the "--all 或 --name" fragment the test looks for. The --except rule gets its own Chinese line too.

For the numbers I want a refusal before openSheetForWriting, so a bad value cannot get as far as opening the sheet for writing. valueOptionError takes a list of options and gives back a message for the first bad one. I'll gather the five value options into one valueOptions list. That list feeds both the check and the command's option list, so the two cannot drift apart. The option list becomes QList<Option>{sheet, date, name, all, except} + valueOptions. The order is the same as before, so the help output should not reorder.

The help lines switch to Chinese placeholders: 文件, 考勤表, 姓名, 工时, 件数, 天数, 分钟, and "甲 乙" for --except. A third line says that the values are added to each person's record for that day, that a missing record is created, and that this matches "添加工时" in the Windows program. The except option's value name becomes 姓名列表. Tests should pin the exact refusal texts, exit code 2 and an unchanged sheet for each refusal, including a non-numeric hours value.